Text in fonts that declare their own character set does not always come out right. Cyrillic (charset 204), Greek (161) and Japanese (128) runs should decode to the right Unicode text, whether the bytes arrive as hex escapes or raw bytes. A double-byte pair should become one character, and a single byte may need to yield more than one UTF-16 unit.

Today the byte path in TVxWriter assumes each input byte gives at most one char16_t. WriteChar passes a single unit to FUnicodeConverter->ConvertCharTo and appends it if the return is non-zero. WriteChars sizes FScratch to exactly chunk slots and writes each result into out[produced]. That fits single-byte code pages. With a double-byte charset, though, the converter probably has to hold a lead byte and later emit more than one unit from one call: for example the held byte plus the current one when the pair turns out invalid, or a surrogate pair. One slot per byte cannot hold that.

So I am moving the converter to write into a caller-supplied array and return how many units it wrote, with the bound fixed as TUnicodeConverter::kMaxUnitsPerByte. WriteChar uses a local array of that size and appends each unit. WriteChars resizes FScratch to chunk times that bound so the worst case always fits, then trims it to produced as before. I prefer this to a separate flush call on the converter, because both call sites stay one loop. A pending lead byte has to survive a chunk boundary and the switch between WriteChars and WriteChar, so that state probably belongs in the converter and still needs a look. Tests should cover a Shift-JIS pair sent both as escapes and as raw bytes, Cyrillic text, and a return to the document charset after a group closes.